Splitting a count of seconds since 1970-01-01 into a calendar date and time of day is written out twice: once when formatting ISO date-times and once when asking the machine's time zone for its UTC offset. The two copies can drift apart, especially in how they handle negative seconds. There should be one shared way to do this split.

Right now isoDateTime floors seconds to a day count, adjusting negatives by subtracting 86399 before dividing by 86400. It takes the remainder as the second of the day and gets the date from civilFromDays. Then it builds hour, minute and second inline inside the snprintf call. machineUtcOffset repeats the same floor, remainder and civilFromDays steps before filling a std::tm. I want one function in the shared header that returns the date together with hour, minute and second as ints. Both callers would use it, so the floor rule for negative seconds lives in one place.

I'd rather return a plain struct than a std::tm. The ISO formatter has no need for tm's offsets, and callers that do can apply the 1900 and month-minus-one shifts themselves. The second of day is always from 0 to 86399, so narrowing it to int is fine. Tests should pin down the output at 0, at -1 (1969-12-31T23:59:59), and at exact day boundaries on both sides of zero.